ReadMp3Tags copies the same fields from the ID3v1 and the ID3v2 tag in two near-identical blocks: tag kind, cleaned title, artist and album, and the year. A fix to one block can easily miss the other. The shared reading should live in one place, with no change in behaviour. ID3v2 values still override ID3v1, and each tag keeps its own genre handling.

Right now ReadMp3Tags loads a TID3v1 and, if present, sets TagKind to TagID3v1, copies Clean(Title/Artist/Album), maps GenreIndex through GenreName when it is below GenreCount, and runs YearFromText on Year. Then it does the same for TID3v2, except the genre is Utf8Left(Clean(v2.Genre), 255). The only real differences are the tag kind value and the genre. I'll pull the common part into a small template over the tag type, taking the kind as a parameter. Both tag classes probably expose Title, Artist, Album and Year with compatible types, but that still needs a look. Genre stays at each call site because the two tags store it in different forms.

Order matters. v1 is applied first and v2 second, so v2 overwrites the values. YearFromText leaves track.Year untouched on non-numeric text, so a v1 year survives a bad v2 year. I'll write both facts down as comments. In the v1 block the genre assignment now comes after the year parse rather than before. That is harmless because they touch different fields. Tests should cover a file with only v1, only v2, and both. With both, v2 fields win, the v1 year is kept when the v2 year is invalid, and the v1 genre is replaced by the v2 genre.